The keys list in the help repeats every main-window shortcut as hand-written text, and that text drifts from the keys the window actually uses. The list should come from the window's real key assignments. It should also be viewable on its own from the Help menu (Keyboard Shortcuts).

Right now BuildKeysText builds its section in two parts. First it asks the view's key lookup which candidate keys it knows. Then it appends a long hand-kept string, kWindowKeys, that spells out the main window's keys (zoom, frame stepping, Ctrl+O/W/S/C/E, playback, compare) mixed in with the mouse lines. The main window's modules are moving toward declaring their own KeyRow tables that the window assembles, so that string duplicates data that now exists and will go stale.

My plan is to start the section with kavlo::KeyHelpText over CTNViewerDlg::KeyTable(). After that come only the keys the view alone handles, then a short mouse-only string. I'd rather not have each module contribute its own text, because one table keeps the order and wording consistent. I also want to declare a CreateKeysWindow(QWidget* parent) returning a QDialog. Help > Keyboard Shortcuts uses it to show the same text, and closing the window should hide it, not destroy it. I still need to check for keys that appear in both tables, since the view and the window may both claim some of them. A test should confirm that every row of the window's table shows up once and that the mouse lines come last.